`kplx report` reads only `--log` files. The plant's database also holds the loads, but there is no way to report from it. The report should work on the database too. Its groups should come out in the same order and its chart series should be binned the same way as a report from logs, so the two can be compared.

Right now `Accumulator::finish` does the last steps itself. It sorts `report.groups` with records without a key first, then by key. It then builds `report.series` from its `hours_` map, choosing hours or days from `by_` and whether the span is under 72 hours. The header comment still imagines a database as another record source with rows ordered by time and streamed through the accumulator. I would rather have the database count in SQL and fill a `Report` directly. That path never goes through `finish`, so the ordering and series rules would have to be copied.

So I am pulling `sortGroups` and `setSeries` out as free functions declared beside `Report`. `finish` will call them. `setSeries` has to read `report.by` instead of the accumulator's `by_`. It should also clear `series` first, because a caller may pass in a `Report` that already has a series. The comments need updating too. Tests should check that keyless groups sort first, and that the cutoff is exact: a span of just under 72 hours gives hourly bins, and 72 hours gives daily ones. They should also check that `--by` overrides the span.